The utility's command line only behaves properly when a window system is available. Run from a terminal with no display, `--help` and `--version` work on their own, but Qt's window-system options such as `-style Fusion` or `-reverse` should be accepted and skipped, not rejected. A mistyped option such as `--bogus` or `-bogus`, or a bad value such as `--data-port x`, should still give our one-line `talvex-utility:` message and exit status 2, instead of depending on a window system to report it. Scripts and headless machines need these answers to be dependable.

Today the test file has two ways of building the child's environment. `headless()` keeps a platform so Qt can start without a real screen. `helpAndVersion` takes a `withDisplay` flag and, when it is false, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` by hand. `usageErrorsExitWithTwo` always runs under `headless()`. Its comment explains why: Qt may warn first because "an unknown option needs the window system". So every usage-error case assumes a platform exists, and none checks what a user with no display actually sees.

That assumption is the gap I want to close. With no display, an unknown option probably reaches a point where the program tries to bring up the GUI before it has finished judging the arguments. The user then gets Qt's platform failure instead of our message and status 2. Qt's own window-system options make this harder. `-style Fusion`, `-platform offscreen`, `--platformtheme=x` and `-reverse` are normally consumed by the application object. If the arguments are checked before that object exists, those options must be recognised and skipped, value and all. Otherwise "Fusion" turns into a stray positional argument, or `-style` into an unknown option. The fix belongs in the program's argument handling, and I still need to look at how it orders parsing against creating the application. This file's job is to pin the behaviour down.

First I lift the environment stripping out of `helpAndVersion` into a `noDisplay()` helper built on `headless()`, so both tests share it and the rows stay short. I prefer a shared helper plus a `withDisplay` column on the usage-error data over a separate display-less test function. The checks are the same: exit status, empty stdout, and our line on stderr. Only the environment differs, so one data-driven test covers both. The existing rows keep `true` and run exactly as they do now.

The new rows cover the forms that could trip a hand-written skip. One is a separate value (`-style Fusion`) and another is the `=` form with a single dash (`-style=Fusion`). There is also the double-dash `=` form (`--platformtheme=x`), a valueless flag (`-reverse`), and `-platform offscreen`, which names a platform even though the environment has none. For help and version, a mix of these followed by `--version` must still print the version and exit 0 without a display. For errors, a `--bogus` after `-platform offscreen -style=Fusion` must still be reported as "bogus". A bad `--data-port x` after `-style Fusion` must be reported against `--data-port`, which shows that parsing went on past the skipped option and its value. I also add a single-dash `-bogus` without a display. A single-dash word looks like Qt's own option style, so it must not be mistaken for a window-system option and silently dropped.

The usage-error test already searches stderr for the first line starting with `talvex-utility: ` and ignores earlier lines. I keep that tolerance, because Qt may still print something of its own first. I shorten the comment, since its stated reason, that an unknown option needs the window system, is exactly what these rows now require to be false.

The cases must not hang. Without a display nothing should ever wait for a user. Each row still goes through `waitForFinished(kWaitMs)` and then checks for a normal exit with the expected code. A regression that opens an error box or blocks on a missing platform would therefore show up as a timeout or a crash, not a silent pass.